When the sound server is stopped or hangs and the user picks another output, the new stream does not report itself as lost while it is still opening. The sound looks back before it is, and a hang may be reported twice or have its end never reported. A stream that replaces a lost one should count as lost until its first open says otherwise. The outage should be announced once, and its end once.

Right now `open()` calls `close()` and then builds a fresh Core. Whatever the old Core knew about the outage is dropped: whether the stream was lost, whether a hang was already reported (`hangSaid`), and when the hang began (`hangFromMs`). In `lost()`, the new Core reports false until its own `lost` flag is set or `hung()` fires. For a stream still in `opening` against a server that is away, that takes a while, so the stream counts as fine in between. Because `hangSaid` starts over, the next hang report repeats, and the end of the first hang is never reported with its true length. I plan to record in `close()`, before shutting the Core, whether it was `lost()`. I will also take `hangSaid` with an exchange to false, so the old Core cannot report the end itself, and keep `hangFromMs`. These go in members of the wrapper, and `open()` hands them to the new Core. `lost()` then also returns true while `opening` is set and the new `replacesLost` is set. Once the first open finishes, `opening` clears and the usual checks decide. I chose this over keeping the old Core alive; this is simpler and keeps the handoff explicit.

The edge case is a stream opened while the server answers: `m_closedLost` is false, so it is never lost. The test needs support to hold the server with SIGSTOP. It should pin down three things. The stream is lost from its first moment after reopening, for both a hang and a stop. It plays again afterwards. Exactly one "does not answer" line and one "answers again" line appear for a hang, and the reported time covers the whole hang.